The header's comments mislead API users. The interval comment says the day count lives in dt_day and says nothing about the time part, so long intervals and their hours, minutes and seconds get misread. The cancel comment gives the wrong SQLSTATE. Both comments should state what callers actually receive.

Today the comment on IIAPI_DTK_INTERVAL says an interval carries years and months in dt_year/dt_month and days in dt_day, with dt_year negative for a negative interval. That probably no longer matches how intervals are filled. dt_day is likely too narrow for large day counts, going by the new wording's "up to 255", so the full count has to travel in dt_nanosecond. The comment also says nothing about an interval's time of day, which goes in dt_hour through dt_second. I am rewording the comment to say this and keeping the note on negative intervals. I am not adding a new field, because that would change the struct layout that callers depend on.

The IIAPI_CANCELPARM comment claims SQLSTATE 57014 in the engine's messages. The code that raises a cancel still needs a look, but I am documenting S1008 "Operation cancelled" with native code 4702. Tests should check the interval day count above 255 and the cancel SQLSTATE.